When a build fails, it has to put back every existing object it moved. Today it keeps a full record for every move: the object, its old parent and its old index. Yet many moved objects probably had no parent at all, so on large builds most of that record is wasted memory that is reserved up front. The bookkeeping should shrink so it costs little more than the list of moved objects. Rollback must stay exact: objects that had a parent go back to that parent at their old index, and the others are left parentless again.

Right now the move helper skips objects already under the target parent. For every other object it pushes a `Move` into `m_moves` holding three fields: the OID, the old parent's OID (0 if none) and the old index (-1 if none). The node loop reserves `m_moves` for `order.size() + objects.nodes.size()` more entries, so that full-size record is paid for in advance. `Restore` walks `m_moves` newest first and looks each object up by OID. If the object is gone it is skipped. Otherwise it is put back with `SetParentAt` when the old parent still exists and the index is non-negative, and with `SetParent` in every other case.

The parent and index fields only matter for objects that had a parent. For an object that had none they just hold 0 and -1. I will split the record. `m_moved` becomes a plain OID array holding one entry per move, oldest first, and it is the only thing that gets the up-front reserve. `m_placements` is a sparse vector that gets an entry only when the object had a parent. Each entry stores the move's position in `m_moved`, the old parent's OID and the old index. I could instead keep one vector and drop fields, but a parallel dense array would still cost space for every move. Keying placements by move number keeps the common case to a single OID.

`Restore` now counts down from `m_moved.size()` and keeps a reverse iterator into `m_placements`. Placements are appended in move order, so their move numbers strictly increase. Walking both backwards, a placement matches exactly when its `move` equals the current index, and then the iterator advances. With no match, the parent stays 0 and the index stays -1, which gives the same `SetParent(nullptr)` result as before. A vanished object is still skipped, but only after its placement has been consumed, so later matches stay aligned. That ordering matters. A vanished parent still falls back to `SetParent(nullptr)`. The placement's move number is taken from `m_moved.size()` before the OID is pushed, so it is the right position.

A test should fail a build after moving a mix of objects: some that had a parent, some that had none, and ideally one that gets deleted before the rollback. It should then check that each object goes back to its exact old parent and index, or becomes parentless again. It should also check that a placement is never applied to the wrong object.